In the fuzz harness's list-line check, one `if` condition combining the length/ENAMETOOLONG test with the `ruxen::unescapeFileName` call sits on a single overlong line. Wrap it to fit the project's line-length style so it reads cleanly, with behavior left exactly as it is.

Inside LLVMFuzzerTestOneInput, after confirming that a listing holds no newline, carriage return or NUL, the harness aborts if the entry is marked (len is zero or line.errnum is ENAMETOOLONG) and ruxen::unescapeFileName still decodes listing.data() of listing.size() into decoded. The whole condition is written on one line, which runs much longer than the neighbouring memchr lines, and those already wrap their continuation under the opening parenthesis. This is purely a formatting fix.

I break the line after the && and indent the unescapeFileName call to line up with the inner condition, the same way the memchr checks above are wrapped. I considered pulling the decode result into a named local, but that would change the structure of a check that is already clear, so I leave it. The operands, their order and short-circuiting stay identical, and so do the abort and its comment. No test changes are needed. The fuzzer should just build and behave the same.